The microcode download step trusts the storage board's version text too much. An old-format version cut short, such as "L4M -", can end the program. One with blanks or too few characters where the code or the flags belong can be taken as a valid answer, and the step may then skip or start a download it should not. A microcode that comes back after the download with an unusable version simply fails without any message. Short or blank versions in either format should be reported as invalid, and a failed start should be shown to the user.

Today an old-format version is anything that starts with kOldUcodeHead. Its code is then read as version.substr(6, 2) fed to Hex2Int. For "L4M -", which is five characters, substr at position 6 is past the end and throws std::out_of_range, so the program stops. For "L4M - " it yields an empty string. For "L4M -   Kernel" it yields two spaces. Whatever Hex2Int makes of those, probably 0, reads as "test code runs", so the board is treated as ready. The new format's "Flags : " field probably has the same weakness with short or blank digits, and I need to check how it is read today. DownloadUcode also returns 0 silently when the returned version is not the running test code, so the user never learns why.

I want one classifier, L4mReadUcodeVersion, used both before and after the download, so the two paths cannot drift apart. It returns an enum that separates the outcomes L4M_DwlCode already branches on: old with the test code, old without it, new loadable, new loaded, new without flags, and invalid. The field reading goes into UcodeHexField. It returns -1 when the text ends before the field does or when the field is blank after LTrim, and it otherwise masks Hex2Int's result with 0x7FFFFFFF so a real value is never negative. I could have patched each substr call with a length check, but a single helper with an explicit "no field" result is easier to get right for both formats. An old-format text whose code is missing then falls through to the TQ27L check and ends up invalid.

Edge cases: "L4M - 7" has only one character at the code's position and must count as short, not as code 7. A flags field of eight blanks, or only seven digits, must count as no flags. After the download, any result other than kTestCodeRuns shows the bad-version text on a red background (12) for a second. The header comment and the enum belong in the shared header, and the old helpers go away.

Tests should cover the short and blank versions in both formats. None of them may throw, leave keys unread, report success, or start a download, and each must show its format's invalid message. Tests should also check that a microcode that does not come up draws the red line on row 24. Finally, a cut version returned after the download should time out on the wait and then show as invalid on the next try.